All glucose values in the program are shown and typed in mg/dl only. Users who measure in mmol/l have to convert every reading and limit by hand. The program should let the user choose the unit for showing and typing values, keep that choice in the settings, and go on storing everything in mg/dl.

The month model is where the windows get their shared state. It holds the table, user, mode, entry month and display options, and a signal goes out for each one. The unit is not part of that state yet, so I am adding it next to the options. The model already keeps the settings document once in memory, so the constructor can read "Einheit" from it, and a missing or unknown setting probably means mg/dl. The unit lives in one place, m_unit, and the windows react to unitChanged() rather than keeping their own copy, just as they do with options.

setUnit writes the setting only when its text differs. It changes the in-memory unit and emits the signal even when writing fails, returning false with the reason so the caller can report a read-only settings file. restoreUnit reads the setting again after a restore and emits only when the unit differs. A test should check that the signal fires once, on OK in the settings dialog, and that "Einheit" is stored as "mmol/l".